Every media player that plays a remote item creates its own network manager to read the playlist beside the engine, so each page that plays starts another network thread. A read that is still running can also outlive its item or its player. Players on the application's thread should share one manager, and any read should end when its item is replaced or cleared, or when its player is destroyed.

Today checkPlaylist lazily creates m_network as a child of the player and issues the GET through it. Qt probably starts a network thread per manager, so a page full of players means many threads for a small read. I'll give players on the application's thread one manager, held in a function-local static QPointer and parented to QCoreApplication, so it lives as long as the application. A player on some other thread can't use an object owned by the main thread, so it still creates its own m_network. The QPointer also copes with the application going away, and the check on the application copes with the case where no application exists yet.

Once the manager is shared, the player's destruction no longer deletes any reply still in flight, so the destructor has to call endPlaylistCheck. The test should count running replies under the application's managers and require none once the item is replaced, once it is cleared, and once the player is reset.